While the cost view is on, the viewer keeps redrawing the whole scene underneath it, even though the cost picture covers the view from its first level on. That wasted drawing slows every refresh of the cost view. The scene underneath should go undrawn while the cost picture is up, and come back as soon as the view is turned off.

Right now `show` hands the cost view's node to the viewer through `addSuperimposition`, and `off` takes it away with `removeSuperimposition`. On each poll, once `view->update()` returns true, I call `scheduleRedraw`. That redraw still renders the full scene beneath the superimposition. As I read the comment I am adding, the first refined level already fills the view, so the scene pass costs time and shows nothing. The plan is to register the node through `addOverlay`/`removeOverlay`. The viewer-side details of those calls still need a check. I also call `setSceneHidden(true)` in the poll path just before the redraw. I hide the scene there, and not in `show`, because until the first update succeeds nothing covers the view and a blank frame would flash.

Whatever hides the scene has to undo it. In `off`, `setSceneHidden(false)` has to come before the overlay is removed and the redraw is scheduled, so the scene returns on the next frame. `off` returns early when there is no view, and in that case nothing was hidden. Setting the flag on every successful update repeats the same call, which should be harmless, but it is worth confirming that it does not force extra work. A test should check that the scene is hidden once the first level is shown, and that switching off makes it visible again.